When the exam admission window steps through its candidates, the composition window it drives moves the pupil rows by a step of its own. If another window has moved those rows meanwhile, it can show a different pupil from the candidate. It should always show the admission window's candidate.

Today `FAmmissione::Sposta` moves its own rows, maps the step index onto a `Spostamento` and calls `SpostaSenzaSalvare`. That function steps `RstAlunni` relative to wherever it currently stands, then loads and shows the pupil. So there are two independent moves over the same pupils, and they only agree if nothing else touched `RstAlunni`. I'd rather have the admission window make the candidate the program's current pupil through `SeguiAlunno`. The composition window then just shows the pupil `RstAlunni` stands on, through `MostraAlunnoCorrente`, instead of repeating a relative move.

`Muovi` then does the `SpostaAlunno` step itself after saving, and calls the same display function. The only thing the display still needs from the step is whether it went forward, which reopens the first area. In the admission window that is the index 2, the old `Successivo`.

Tests should cover three cases. Moving rows elsewhere and then stepping in admission shows the candidate. Stepping forward selects area 0 when the list is not empty. Stepping backward leaves the area alone.